When compilation runs with the debug trace mask bit 4 set, there is no way to see the compiled command table that was produced. For each command record I want a listing on the debug unit showing its offset, command code, argument and word counts, link to the next record, the first two arguments where present, and the command keyword. It should print only when compilation had no errors. This is so the layout produced by the compiler can be checked by eye.

After the existing trace dump, compil() reports unresolved references and then errors, but nothing prints the command table in c.cmd. I'll add a block gated on trcmsk & 4 and !c.errors that walks the buffer from offset zero while a full RECHDR still fits. Each record has an argument count at r[0], a word count at r[1], a signed 16-bit code at r+2 and a 32-bit link at r+4. A negative code marks a record with no link chain, so I get its keyword from the absolute value through cmdnam and step forward by recsiz(r). For non-negative codes the link tells me where the next record starts.

I can't trust the links to move forward. A link that points back or to itself would loop forever, so I stop the listing when next <= off. Records with fewer than two arguments, and negative-code records, get the short form with no argument columns, because reading get16 at RECHDR+2 could go past what the record holds. A test should compile a small program with mask 4 and check the printed offsets, codes, and keywords. It should also cover that nothing prints when there are errors, and that the walk ends at a backward link.